The export benchmark and the receive benchmark each carry their own copy of the code that builds a sample message box and of the median helper. The copies have already drifted: they differ in body text and in comments. Both benchmarks should draw their sample messages and medians from one shared place, so their figures describe the same kind of box. The export benchmark should still get its quoted "From " lines.

Today the export benchmark defines its own record(i). It builds Japanese or ASCII subjects by parity, dates from i, and senders by i % 3. Bodies repeat 1 + i % 200 times, and every fifth body is "From the office" instead of the Japanese line, so the mbox writer has lines to quote. Both this file and the receive benchmark also carry identical median functions. The receive benchmark's record(i) is the same as the export one except that it never writes the "From " body. I am moving the common record into the bench support code as sampleRecord and moving median there too. Each benchmark then pulls median in with a using-declaration.

I am not pushing the "From " variation into the shared record. The receive benchmark has no use for it and would then be measuring a different box. Instead the export benchmark's record takes sampleRecord(i) and overrides only the body when i % 5 == 0, with the same repeat count as before. Its output should match the old local version for every i. The header now needs the mail record type and vector included, and the support source needs algorithm for the sort. A quick check should confirm that record(5) still has a "From the office" body and record(1) has the Japanese one.